The cleaner makes several decisions silently and some of them can damage output. When the trace headers' sample counts don't add up to the file's length, the traces are misread. Extended text blocks after the binary header are ignored. A file whose traces are mostly dead has a median peak of zero, so every live trace is wiped. Two inputs that map to the same output name overwrite each other without warning. Navigation repair on an already-negative scalar goes wrong unnoticed. I want these cases handled sensibly and each one reported to the user by kind, from both the window and the command-line tool.

Today CleanFile opens the input and makes one pass that reads every trace by its own header's SampleCount. It collects the peaks and adds up the bytes consumed, starting from kSegyTapeHeaderBytes. It then rewinds and makes a second pass that zeroes every trace whose peak is strictly above median times thresholdFactor, optionally applies FixParasoundNavigation, and writes. The only anomaly it passes back to the front end is trailingBytes. Everything else happens silently. The output path is worked out only just before the second pass, so nothing can compare it against earlier files in the run.

Several things break here. With more than half the traces all zero, the median is 0, the threshold is 0, and every trace with any signal goes. That is the opposite of cleaning. A walk by per-trace counts that doesn't end exactly at fileSize means one bad header threw off the framing. The reader is now gaining a FrameByConstantCount fallback and a dataOffset past the extended text blocks, so I use dataOffset in place of the fixed tape-header size everywhere here. That covers the start of the byte count and the zero-sample check. The output also has to carry extendedText through.

For framing, I wrap the first pass in a lambda that resets peaks, read and consumed, so it can run again cleanly. If the first walk doesn't land on fileSize, I ask the reader for a constant framing. If it returns anything other than TraceHeaders, I run the pass again and record which count was used: the binary header's or the first trace header's. I don't want to guess framing inside the loop, because only the whole file's length shows which explanation is right. The read-error check has to follow each pass. The first trace's CoordinateScalar is captured during the pass because the navigation check later needs it.

Reporting goes through a FileNote vector with a kind and a severity, so front ends can branch on the kind and never parse the text. The trailing-bytes warning moves from the command-line front end into a note with the same meaning. Other notes cover:
- extended text blocks copied, counted in kTextBlockBytes;
- the dead majority;
- a negative first scalar under navigation repair, warned once per file, since negating a divisor turns it into a multiplier;
- header repairs, read from the reader's repairedSampleCounts and repairedSampleIntervals before Close.

Dead-majority files still get written, only with nothing zeroed. I also push that note into the status text so the window doesn't end silently.

For repeated outputs, I move the finalPath computation ahead of opening the input and keep a writtenOutputs map from final path to source path. I record an entry only after tmp.Commit succeeds, so a failed file doesn't block a later one. The window replaces the earlier output and warns. The command-line tool sets refuseRepeatedOutput and skips the second file, because a batch run shouldn't lose data quietly. The options struct and run class need the new field and map. The command-line tool also turns navigation repair off by default, with --nav-fix to enable it and --no-nav-fix kept as the explicit opposite. It prints every note with "warning" or "note" according to severity.

Tests should cover these cases:
- a file with more than half its traces zero keeps every trace, and the status carries the note;
- a file with one corrupt trace-header count is reframed, and the trace count and note are right;
- a truncated last trace still reports its trailing bytes;
- extended text round-trips and is counted;
- two inputs with the same output name give a replacement warning in the window and a skip failure in the command-line tool;
- a negative first scalar under navigation repair gives exactly one note;
- the repair counters produce correctly pluralised text.